On Windows, the window only works out its layout for the density it starts at. When the screen's scaling changes, or the window is dragged to a monitor with a different density, the controls, captions and icons stay sized for the old one. Windows also suggests a new window rectangle in that case, and it goes unused. The window should lay itself out again at the new density, at the place Windows suggests. The Windows files should also be split by responsibility, matching the Qt side, so both platforms are easier to follow side by side.

At the moment `Window::Impl::layOut(dpi)` does two jobs: it places every control and it sizes the window's client area. That is fine at creation, but it is wrong when the density changes. When Windows announces a new DPI, it hands over a suggested rectangle that already keeps the window's proportions and position. If I lay out and then force the client size myself, I fight that rectangle. So I am narrowing `layOut` to placing controls, fitting captions and setting the icons. Client sizing stays in `setClientSize` for the first showing. A new `followDpi(newDpi, suggested)` lays everything out anew and then moves the window to the suggested rectangle. The picture box's bitmap has to follow the same ratio rule, so the `BoxPicture` comment should describe a rendering chosen for the ratio rather than the old 96-versus-double split. That choice can live in its own pixel_ratio.cpp.

Two other pieces of state are going. The file-level `navigating` pointer tied Tab handling to a single window. Tab handling can instead find the form from the message's root window, check its class, and read the `Impl` from `GWLP_USERDATA`. The `showingMessage` flag guarded `run` so that no command could run while a message box was open. I am replacing `run(const Command&)` with `chooseMenuCommand(int id)`, which looks up the menu command by id. Dropping the flag probably relies on the message box being modal to the form. I need to confirm that in message_box.cpp before removing the guard, so that no input slips through.

Tests should check several things. At each DPI the end-to-end run is given, the captions should still fit. At the usual density, the picture should be drawn pixel for pixel as the bitmap holds it. Checks that Wine cannot make, such as the icon, should be reported as skipped rather than silently dropped.